When a lock is released on a network share that is reconnecting, removing the lock folder can fail with an I/O error. Today the release gives up at once and leaves an empty folder behind, which other copies only take over as stale after a delay. Releasing should instead finish the job: a folder under a name that only this copy uses should be retried through such errors, and an empty folder left under the shared lock name should be cleared, without ever deleting a fresh lock that another copy may have just created there.

Right now retirerVerrou deletes the holder's file, then loops on rmdir. It returns true on success or ENOENT, and retries only on EBUSY or ENOTEMPTY until the deadline. Any other errno returns false at once. The comment explains why: after an error like EIO from a share reconnecting, the folder may already be gone, and the folder there now may be another copy's new lock. That caution is right for the shared lock name. It is too strict for the moved-aside names that retirerPerime makes, which no other copy can reuse. There a failed rmdir just leaves debris.

I am adding a nomPropre parameter, defaulting to false, and passing true from the two calls in retirerPerime that remove the moved-aside copy. With nomPropre, EIO joins EBUSY and ENOTEMPTY as retryable until the deadline, because nothing else can appear under that name. Any other error now breaks out of the loop instead of returning immediately. Once out, an own name just returns whether errno is ENOENT; errno still holds the rmdir error, so that is false.

For the shared name, I lstat the path after the error. If it is gone, the result is whether lstat reported ENOENT. If something is still there, I don't remove it blindly. I hand it to retirerPerime with an Empreinte that has verrou and dossier set, the fingerprint of an empty lock folder. That function moves the folder aside, reads it, and removes it only if it matches. Otherwise it puts it back, or removes the aside copy only if the name has meanwhile been taken. A new lock from another copy that still lacks its holder's file is put back under the lock name rather than removed. retirerPerime is defined later in the file, so it needs a forward declaration before retirerVerrou.

Tests should cover several cases. A folder under an own name whose rmdir fails with EIO a few times should still be removed. The shared name failing with EIO while the folder is already gone should return true. An empty folder there should be cleared through retirerPerime. A folder that has gained another copy's holder file should stay under the lock name. A non-retryable error on an own name should return false.